In the upload preview, both the dialog and the command-line dry run, every switching-time line repeats "Schaltzeiten" before the weekday, motor and number. This makes long lists hard to scan. The preview should list those entries by slot alone, with shorter lines overall, and the dialog should be big enough to show them.

Today switchingPlace builds the whole label in one go: "Schaltzeiten ", the weekday from items::weekdays(), the motor, and "Nr." with number + 1. The preview probably groups switching times already, so the kind word repeats on every line. Other callers likely still want the full place with the kind, so I won't change what switchingPlace returns. I'll split the weekday–motor–number part into a new switchingSlot. switchingPlace then becomes "Schaltzeiten " plus that slot, which keeps both strings identical apart from the prefix and means there is one formatter to maintain. I also need to declare it in the header and update the comment there.

The preview code should call switchingSlot and indent the entries under a heading. The closing marker also shrinks to "(Abschluss)", and the dialog gets larger, at 860 by 560. The tests should pin the exact new lines. That means "Di, Motor 2 \"Motor 2\", Nr. 3: …" in the dry-run case, the indented "  So, …  (Abschluss)" line from the command line, and the indented Mo line in the window view. Number stays zero-based, printed +1.